The Import OBJ handler decides whether the import succeeded by checking whether an error string came back empty. Success is really whatever the returned result says. An operation that fails with no message would be treated as a success. The handler should branch on the result itself and still show the failure reason in the error prompt. This matches how other callers now treat results.

Right now mnuFileImportObj_Click calls vw::importObjFile and keeps only .reason(). It continues to count imported vertices and call vw::takeObjValues when that string is empty. It then pulls .reason() from takeObjValues and shows the "Unable to import %1: %2" prompt if the string is non-empty. Using the string as the success flag ties failure to having a message. A failing Result with an empty reason would go unreported, and the first-stage check would wrongly carry on into takeObjValues. I plan to keep the vw::Result in a local, test it directly in both places, and reassign it from takeObjValues. I'll read result.reason() only inside the failure branch when building the prompt. A test elsewhere already switched from checking reason.empty() to result.ok(), so this handler is probably one of several callers being brought in line.

Behaviour on the normal paths should not change. A successful import still builds the "Import OBJ to N Vertex/Vertices" label, and a failure still shows the same prompt with the reason text. I still need to confirm that vw::Result converts to bool consistently with ok(). A test should check that a failing import with an empty reason still triggers the error prompt and never reaches takeObjValues.